When KONFIG.TXT holds several register lines, including modem lines further down the file, the communication page does not reliably work on the register it shows. Today, a line written for a newly reached register goes to the top of the file, so the next start opens on a different register. Three things are wanted:

- "Zmiana hasła" must check the current password against the line of the register whose phone is typed, and send the new password only to that modem.
- Typing the phone of an existing line should fill the page from that line.
- A register that answers behind a different phone than its line names should prompt a Yes/No question instead of a silent change.

At present, every action that reaches a register puts that register's line first in KONFIG.TXT. The existing single-register modem test says so outright: the reached line goes first, ahead of the modem 551 line and register 2's line. The program probably takes its starting register from the first line, so moving a new line to the top changes which register the next start opens on. I want a new register's line appended last, with existing lines kept in their places.

The wider problem is that the modem-related code probably assumes the line it needs is the first line, or the first modem line. With register 2 on COM2 first and modem lines for 551 and 552 behind it, typing 552 has to mean the 552 line: port COM1, password HASLO552, and timeouts 10, 20 and 3. The page should take all of these before anything is written, so that a connect leaves the file byte for byte. Filling the page only when Connect is pressed would be too late, because the password dialog and the timeouts are already read from the page by then. So the fill belongs to leaving the phone field. Leaving a field is reported only to an active window, which is why the test activates and waits for it.

For "Zmiana hasła", the current password has to be compared with the line that matches the page's phone. Typing TRAMSOLD for 552 must be refused with "Aktualne hasło niezgodne z hasłem w pliku konfig.txt". In that case __ModHaslo goes out to no modem and the file stays unchanged. The correct password sends __ModHaslo only to the target modem, and the other modem never gets NOWEHAS1.

When register 1's line names 551 but the register answers behind 552, I will not silently rewrite the line and I will not add a second line for number 1. Two registers cannot share a number, and a moved modem is a real possibility. So the program asks once, with No as the default. The text follows the same form as the COM-port question ("Kasa na tel. 552 podała numer 1, …"). Yes changes only the connection part of the line, keeping TRAMSOLD:10:20:3. The page should then adopt the line's values, so the timeout of 50 typed on the page goes back to 10, and the status bar shows ON LINE and TEL. 552. No leaves KONFIG.TXT unchanged, keeps OFF LINE, and ends with that box. Either way, no call should go to any connection other than modem 552.

Other tests need updating to match. The helper that checks which lines stay unchanged has to tell a register's serial line from its modem line, since one number may now have one of each. The test for a register renumbered on another port now expects the Yes/No question for connect, number, clock, reports, parameters, groups and both settings actions. A failed write after renumbering should also say that the register already has number 7 and that its line will follow on the next connect. The newer settings window's write must keep a modem line named by its phone on the status bar, not by a port.

The tests should pin down the following:

- the password cases for the second line, the third line, and the third line given the second line's password;
- the page filled from a typed phone, with the connect leaving the file unchanged;
- both answers to the moved-register question, including the exact question text appearing exactly once;
- the changed single-register expectation, with the new line last.